On the read confirmation page, if the chosen folder already holds a folder, named pipe or device with the destination's name, OK treats it like an existing file. It asks whether to replace it, and answering Yes starts the reception, which cannot sensibly write there. A pipe could even stall the reading. Such a destination should be refused outright with a warning that it is not a file and the user should choose another file name. No overwrite question should appear, nothing should start, and focus should return to the file name field. Replacing an ordinary existing file should keep working as now.

Today CPpgReadDo::Accept builds the destination path from the folder and file name and refuses it if it is longer than measure::kMaxDestinationPathLength. After that it asks only whether SomethingExistsAt(path). When something is there, the user gets the overwrite question, and Yes accepts the destination and moves on to the reception. The test AsksBeforeAnythingThatExistsIsReplaced records this. It creates folder.csv as a directory and expects the same question and the same acceptance as for the real file old. So any existing entry counts as replaceable, whatever its type. That is the bug.

I want a second check between the length check and the existence check. It should classify what is at the path and stop when the entry exists but is not a regular file. I plan to ask the replacement-file code for the kind of destination, through something like files::KindOfDestination returning a DestinationKind. That code is the part that later does the replacing, so it makes sense for it to decide what "a file" means. Whether that query exists yet or has to be added there still needs a look. On a match, Accept shows a message built from a new measure::kNotAFileMessage with a Warning icon, puts focus on FileNameField and returns. The host gets nothing, and the accepted folder and name stay as they were.

The page already has RefuseFileName, so reusing it is the obvious choice. But the path-too-long refusal is tested with an Error icon, so that helper probably always shows Error. This case reads better as a warning: the name is legal and only collides with something the page will not touch. So I call ShowMessageBox directly and set the focus by hand, which gives the same focus result as RefuseFileName. The check has to run before the question. Otherwise the user would be asked to replace a folder and then told it cannot be done.

A named pipe matters beyond neatness. Opening a FIFO for writing can block until a reader appears. That is why pipes, devices and folders all go into one "other" kind rather than only directories being rejected. An absent path and a regular file must still pass through to the existing logic. How symbolic links are classified depends on the query and probably deserves a look. The folder path given with and without a trailing slash must still resolve to the same entry.

The test fixture's ExpectRefused currently hard-codes MessageIcon::Error. I will give it an icon parameter that defaults to Error, so the existing refusals stay unchanged. A new test, RefusesADestinationThatIsNotAFile, makes a FIFO pipe.csv with mkfifo, which needs sys/stat.h, and a directory folder.csv. For each one it presses OK with the bare name and expects exactly one Warning message reading "The destination is not a file.  \nChoose another file name. ". It also expects focus on the file name field and nothing sent to the host. It resets dialogs_ between the two cases so the messages do not pile up.

AsksBeforeAnythingThatExistsIsReplaced then loses its folder case and its SCOPED_TRACE loop over names. It keeps the regular file old and still runs both forms of the folder path. That pins down that No leaves the page untouched, that Yes accepts and starts, and that the file's contents, "kept", are not changed by the page itself.